The link counters (bytes, frames, check-byte rejections, time-outs, retries) sit inside each message handler. When the data manager thread swaps its handler, the counts are lost, and the window cannot read them. The counts should persist for the thread's lifetime and be readable from outside.

Today MessageHandler owns a LinkCounters member by value, so the counts live and die with the handler. DataManagerThread builds the handler with make_unique in Run and may replace it later. Whatever the old handler counted goes with it, and nothing outside the handler can see the numbers. I want the thread to own the counters and the handler to write into them. Making the handler hand out a reference to its own counters would not help, because that reference would dangle once the handler is replaced. So the constructor takes an optional LinkCounters pointer, and counters_ becomes a reference. It binds to the caller's object when one is given and to a private ownCounters_ when the pointer is null. That way tests and other callers that build a handler on their own still work unchanged. One ordering edge: ownCounters_ has to be declared before counters_, so it already exists when the reference binds.

On the thread side, counters_ is declared before handler_, which means the handler is destroyed before the counters it writes to. Run passes &counters_, and a const Counters() accessor exposes them. The test should spoil the check byte of the first answer to one block and check four things. The read still finishes with MSG_TRANSFER_DONE and the element text matches. Then, on the thread's counters, candidatesRejected is 1 and timeouts is 1.